The Tripataki test in SignChakraTest pins Saturn's label to an exact pixel next to the Aries name box. Sign names and planet labels should now stay clear by their full ink, including brackets and descenders. That can nudge the label a few pixels. The test should still check the label sits at its slot without breaking on that shift.

The sign chakra places each sign name and planet label by measuring its LetterBox and calling ClearPlace. LetterBox trims the room above the capitals and the descender space, so brackets or descenders can touch a neighbour's ink. I want placement to measure the taller ink box. That box runs from a little above the capitals to a pixel below the extent. Because the measured box changes, ClearPlace may settle Saturn's label a few pixels from where LabelAt(pane, PlaceNameBox(10), {6, 6}) predicts. The offset also depends on the band over the figure, which grows with the figure, so an exact match is brittle.

I could recompute the expected spot by copying the new measuring into the test. That would only restate the implementation. Instead I keep LabelAt on the Aries name box and let Has accept a match within 3 pixels. The overload with a tolerance may need adding or checking. The test should still fail if Saturn's label lands in another place or drifts far from Aries. The checks on the sign names and the "Planets in … (from …)" caption stay as they are.